In the benchmark rounds, only the report step and its baseline step start with the heap's free memory given back to the system. Every other timed step inherits whatever pages earlier steps freed. Its timing therefore depends on how many steps ran before it in the same process and on what they touched. Every timed step should start from the same memory state, so that step figures can be compared.

Right now `TrimHeap` (which calls into glibc when `__GLIBC__` is defined) is called by hand at exactly two places in `runRound`. One is just before the report's `timeStep`, and the other is just before the baseline "lines" `timeStep`. The comment there says the report and its bound start alike. No other step gets that treatment. A step that runs late in a round can therefore reuse warm pages that earlier steps freed, while an early step finds fresh ones. That makes figures hard to compare across steps and across round sizes. The fix belongs in `timeStep`, the one helper every step goes through. I'll trim right before the `Timed` object is constructed, so the trim itself is never counted. It also comes after the early return for steps that already gave up, so those skip it.

With the trim inside `timeStep`, the two manual calls around the report and baseline become redundant, so I remove them and their comment. I also shorten the comment above `TrimHeap` so it only says what the function does. The reasoning moves to the call site. On non-glibc builds the call probably does nothing, as before. A check should confirm that every timed step, and not only the report pair, runs after a trim. It should also confirm that the time spent trimming stays out of each step's measured figure.